When a large archive is copied into place, the final flush to disk stalls for a long time, because the kernel has been holding nearly the whole file as dirty pages until that moment. Writing to disk should progress steadily during the copy, so that committing the file at the end waits only for the last small portion rather than the entire archive.

Right now the writer moves data into the file two ways. There is a kernel copy path that advances offset, count and FPosition by n. There is also a buffered write loop that moves p and shrinks count, and it fails with errno on an error or ENOSPC when nothing is written. Neither path asks the kernel to start writeback. So dirty pages pile up, and the flush at commit has to push everything out at once. I want to begin writeback in steps while the copy runs. I will use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the I/O without waiting for it, so the copy itself does not slow down. I won't call fsync or fdatasync periodically, since each call blocks until the data is durable.

I can't track progress with FPosition, because it also counts bytes still sitting in FBuffer. So I keep a separate FFileSize that counts only bytes that have reached the file. I bump it from both write paths through one helper. A second field, FWriteBackFrom, marks where the last writeback request ended. Once the gap reaches WriteBackStep, which is 8 MiB, I issue the request for that range and move the mark forward. The final flush still covers whatever tail is left. A test should check that a file copied through both paths comes out byte-identical. It should also check that FFileSize equals FPosition once the buffer is drained.